In the parameter trace dialog's live mode, a marked word is tracked only by its ring slot. A slot is reused every 256 words. Once the ring wraps, a newer word in that slot wrongly inherits the mark, in both the list and the red marker on the plot. The point info text can also go stale. The mark should follow the same word while it is still in the ring, and vanish once it has been overwritten. The live-mode test should cover both cases. The virtual-board test should also find the samples directory more robustly.

Today `CParamTraceDlg::Show` remembers only `markedSlot_`. On each new snapshot it searches for a point with that slot and sets `markedLine_` to that point's line. In live mode the ring keeps advancing, and a slot is refilled every 256 words. A slot match therefore cannot tell the word the user marked from a later word stored in the same place.

I will store the whole marked `TracePoint` and require slot, `tickMs` and `word` all to match. Matching on slot plus tick would probably be enough. Comparing the word as well costs nothing and guards against equal ticks. To free the name `marked_` for that point, the scatter series becomes `markedSeries_`. `Show` also has to keep `pointInfo_` in step. While the mark survives, it refreshes the text for the line's new position. When an existing mark is lost, it clears the text. If there was no mark before, the text is left untouched.

The live-mode test should mark line 1 before switching live on. After the first refresh the same word has moved up, so `MarkedLine()` should be 0. After more words are appended and the ring has overwritten that slot, `MarkedLine()` should be -1. The "markedPoint" series should then be empty, which shows the plot clears the marker too.

Separately, the virtual-board test currently builds the samples path from `__FILE__` and a chain of parent directories. That breaks whenever the source layout or the way `__FILE__` expands changes. I will use an `ORV_SAMPLES_DIR` macro instead. The build setup still needs a look to make sure it defines that macro for the test target.